When reading the unsettled bills for a ledger fails partway, the bill-due list still offers whatever rows it managed to read, as if they were every bill due. That list should show none of them in that case, and the user should be told that the read failed. A partial list invites settling against the wrong bill.

Today BillDueModel::refresh clears its rows and loops over DBAccountTransaction::unsettledBills(m_ledgerId), keeping bills whose ENTRY_NO or PARTY_NO matches the search key. It then appends noBillRow(). Nothing tells it whether the read completed, so a failed or partial read looks the same as a short list. The database layer is gaining a bool *ok out-parameter on its readers, and unsettledBills is probably one of them. I pass &read and iterate over the bills only when read is true, otherwise over an empty list. I keep read true by default so a ledger id of 0 is not treated as a failure. The noBillRow entry stays appended either way.

I emit readFailed() after endResetModel(), the same order AccountTransactionModel uses, so a listener sees the already-reset model. The signal still needs declaring in the header, and the screen that shows this model needs to react to it. The database tests cover the unsettled-bills reader reporting failure. A model test should check that on a failed read only the no-bill row remains and readFailed fires exactly once.